Every time a table's column names are asked for, the driver interface hands back a full copy of the list. The SQLite driver keeps these names inside a transaction, yet each call still copies the whole vector for callers such as row copying. Callers asking about the same table should share the kept list instead of paying for a copy on each call.

Today Driver::TableColumns returns a std::vector<std::string> by value. SqliteDriver keeps the names in columns_ keyed by "schema.table" while a transaction is open, and it still copies that stored vector out on every call. OdbcDriver reads the names from the server each time. Connection::TableColumns passes the vector through, and the row-copying code takes it into a local without copying it again. Returning a shared pointer to a const vector lets the cache and every caller hold the same list. Because the vector is const, nobody can change what another caller holds. When the cache is dropped, callers still holding the old list are unaffected. A reference into the cache would be cheaper, but it could dangle once the cache is cleared on a schema version change or a rollback.

I'll give the pointer a name in the interface header and change every override, Connection, and the callers to dereference it. Callers should keep the shared_ptr alive in a local and bind a reference to *ptr, so the reference cannot outlive the list. The contract tests need to dereference the result. They should still check that a schema change by another connection, or a change undone by a savepoint, shows up in the names.